The bootloader tests have no way to make the fake peer drop the connection partway through programming. In the field, the multiplexer between the host and the device can disappear in the middle of a flash. When it does, the wait for a response should end at once with a "connection lost" error and the link should leave frame mode, rather than sitting out the full response time-out. I want the test peer able to simulate that hang-up, over both TCP and pty, at a chosen command and page, so this behaviour can be checked.

Today FakeBootloader can be told, through its Fault, to answer a given command (and, for bcProgramPage, a given page) with a chosen reply, or to stay silent when the reply is nullopt. Silence only tests the response time-out path. A vanished peer is a different failure, and nothing in the fake or in BootPeer can produce it. BootPeer's TCP branch reads the socket and writes back whatever feed() returns. The pty branch loops on ::read of the master and does the same.

I will add a hangUp flag to Fault. When the matching fault fires, the fake records that it has hung up. The question "has the peer gone?" goes on the BootResponder interface as a virtual, defaulting to false, so that other responders need not care. That is better than having BootPeer look inside Fault, and it keeps the transport code generic. After each feed, BootPeer checks the flag. On TCP it aborts the socket. On the pty it disables the notifier and calls closeAll on the pty. The closing has to happen inside the read loop, so the loop condition must also check that the master fd is still valid (>= 0) before reading again; otherwise it would read from a closed descriptor. The lambda needs to capture the notifier by reference to disable it. Any reply bytes from feed are still passed to put() before the hang-up, although a hang-up fault normally carries nullopt.

The test should run a program of a few pages with a response time-out far longer than the test itself, at 10000. It should cover the hang-up at page 1 over TCP and over pty, and at the CRC over TCP. It should assert that the ECommError message starts with "Bootloader: Connection lost" and that frameMode() is off afterwards. The production side probably needs a look too, to confirm that the wait in the programming code notices the disconnect on both transports.